The check for whether a path is a socket belonging to the user exists twice. It is written once in the window environment code and again, inline, in the toolkit's session-bus probe. The runtime-folder check has the same duplication problem. Both places should rely on a single shared definition, so the rules cannot drift apart.

Right now the window environment file keeps its own anonymous-namespace helpers. One is ownedPrivateFolder, which requires an absolute path that lstat accepts, names a directory owned by the given uid and has no group or other permission bits. The other is ownedSocket, which lstat's the path and requires a socket owned by the uid. Meanwhile sessionBusReachable in the toolkit code repeats the socket test by hand on XDG_RUNTIME_DIR plus "/bus". These are the same rule written twice, and a fix to one would silently miss the other. I'm moving both helpers into a shared user_files header that both files include. Both files then drop their sys/stat.h include. sessionBusReachable calls ownedSocket with getuid(), and it still returns false when XDG_RUNTIME_DIR is unset.

Behaviour must not change. The helpers keep their exact conditions: lstat, so a symlink to a socket or folder is not followed and fails the check; an empty or relative folder path fails; ownership is compared against the passed uid. Every other caller in the window environment code needs a look to confirm it resolves the new declarations, probably without renaming. Tests should pin these down: a mode-0700 owned directory passes, a 0750 one fails, a symlinked runtime folder fails, a regular file at "/bus" fails, and a real owned socket passes.